The dbf_index_ops fuzz corpus only has a seed with an intact table, memo and index, so the fuzzer rarely reaches the paths that compare a table with a damaged copy. Add seeds for a shifted header length and for index entries pointing at other records.

Right now TableSeeds writes one dbf_open seed and one dbf_index_ops seed for each format. Both join tableBytes, memoBytes and indexBytes, and the index seed adds the ops section. Every seed therefore starts from consistent data. A mutator has to hit precise byte combinations by luck before the harness compares the table with a copy whose header length is off, or whose index keys map to the wrong records. I want those cases in the starting corpus.

I would rather not hand-corrupt tableBytes or indexBytes, because that would lose the intact baseline. Instead I put a short damage prefix at the front of the ops section and leave the three data sections as they are. That way the harness probably still builds the clean table and applies the damage to a copy it compares against. I still need to check that the harness's op decoding reads these particular byte values as the header-shift and index-redirect operations. The first prefix contains NUL bytes, so that std::string has to be built with an explicit length, or it gets cut short at the first zero. Both new seeds should be written for every format that TableSeeds handles. A quick check should confirm that each run now gives three dbf_index_ops seeds.